The per-teacher daily-maximum check in BuscarChoques is slow. Each time a teacher's day is tested, it rescans that day's slots in the teacher's grid to count the occupied non-'G' sessions. During a search the same teacher and day are tested over and over: once for each candidate on the day, and again from other rings. Between those tests nothing is placed or removed, so the count cannot have changed. The recount should be skipped in that case, and the results must stay exactly the same.

Right now, when RejillaProf(t) gives a grid, BuscarChoques counts the cells from base to base + h2 that hold a session whose Ficha type is not 'G'. It then compares 2 * MAXHDIA against n + len - libres. That count depends only on the grid, the day and the session summaries. So I want to remember it per teacher and day, and recount only when something it depends on may have moved. I'll use a small static direct-mapped table of 64 entries, hashed from t*7+d. Each entry stores the grid pointer, the day, EpocaIndices(), CambiosRejillas and the summary version, and I trust the count only if all of them match. Collisions just force a recount, so they can't give a wrong answer.

Grid-change counters alone are not enough. The 'G' test reads Ficha(...).tipo, so a rewritten or rebuilt summary could change the count even when the grid itself is untouched. The summary module needs a version counter bumped in both RehacerFichas and RehacerFicha, exposed as VersionFichas(). Its generacion counter is not bumped by single rewrites, so it won't do. I still need to check that CambiosRejillas really moves on every put or take of a session in any teacher grid. Tests should confirm the results are identical with and without the cache across placements, removals and RehacerFicha calls that change a session's type to or from 'G'.